When the settings window closes with OK, every open tablet's profile is written. On Cancel, every open tablet's profile is reloaded, even when nothing was edited. The wanted behaviour: OK writes, and Cancel reloads, only the tablets whose stored profile actually changed since it was last loaded or saved. Fine-mode toggles should not count as edits.

Today CTablet has no record of what the profile file holds for it. LoadProfile and SaveProfile just replace or write the data, so the window cannot tell an edited tablet from an untouched one. I'll have the tablet remember a fingerprint, a SHA-1 over a copy of the TabletXMLData record plus each AppConfigNode up to its next link, taken under appsMutex. ProfileEdited() then compares the current fingerprint with the stored one. I prefer this to a dirty flag, because the GUI writes straight into TabletXMLData and into apps, and a flag would need every such write to set it. In the copied record I zero the fine-mode fields and the Apps pointer, since fine mode isn't stored and pointer values change on every reload.

The fingerprint gets refreshed at the end of LoadProfile. In SaveAllProfiles it is refreshed for every tablet sharing a store path, but only once that file was written successfully. The window code that decides what OK writes and what Cancel reloads still needs to call the check. A test should show that a freshly loaded profile is unedited, that FineMode alone doesn't count, and that a record field or an application's key does count. It should also show that the profile is clean again after a reload or a save.